The vectorised expm1 over arrays runs every one of its final-step roads in every lane, including the rare ones for k below -1 or above 56. Typical inputs never need those, so every vector pays for them. When a whole piece of input stays within the common range, the function should skip that work on wide vectors. Results must stay exactly as they are. The accuracy check should also exercise inputs right at the two range edges, where a piece's choice flips, at a spread of distances beyond them.

Today the piece loop has two parts. For W == 8 it takes the extremes of the piece's bits: the largest as unsigned (`most`), the largest as signed (`highest`) and the least. From these it decides `any_off`, whether some lane must be redone by the library afterwards. After that it always calls `expm1_tail<W, Expm1Roads::all>` on every vector. The comment gives the reason: neighbouring lanes' roads need not agree, and a per-vector branch costs more than the rare steps. That argument holds for a per-vector branch, which is what `Expm1Roads::branch` is. It does not rule out one branch per piece, and the extremes that feed that branch are already computed.

So for W == 8 I add a second flag, `narrow`, from the same `most` and `highest`. It says every lane has k from -1 to 56. The negative bound is the successor of -0x1.0a2b23f3bab73p+0, the last x with k = -1, so any unsigned value at or above 0xBFF0A2B23F3BAB74 disqualifies the piece. That also catches negative NaN and -inf. The positive bound is the successor of 0x1.394d72518e724p+5, compared as signed, which also catches +inf and positive NaN. Tiny lanes, the ones the `least` test covers, do not need to enter `narrow`. They stay within k from -1 to 56 anyway and are fixed up by the `any_off` pass as before. When `narrow` holds, the tail uses `Expm1Roads::nonnegative`; otherwise it uses `all`. The piece is long and inputs tend to be homogeneous, so this branch should predict well. For other widths `narrow` stays false and nothing changes.

This only works if the `nonnegative` roads are right for k = -1, not just for k from 0 to 56 as their comment now claims. I still need to check `expm1_tail` for that case, x down to about -1.03. Then I widen the enum comment to say k from -1 to 56, and that its callers are sinh's lanes with -1.03 < x < 39 and expm1's own pieces.

The tests must hit the boundaries, because a one-ulp error in either constant would send a lane down a road that does not cover it. I add a draw for expm1 in blocks of one kind (k == 3) with a band. Even bands start from the negative edge and odd bands from the positive one. Inputs range from 64 units below the last in-range x to a block-specific distance beyond it, stepping by a factor of 2^7 from 8 units up to 2^52. Every other kind and every unbanded block keeps drawing as exp does. For this the band must no longer wrap at 5, so the band computation in main and in check_pow's loop drops the `% 5`. I should also check that draw_hyperbolic and the pow and atan2 draws still behave with bands above 4.

A test should pin down exact agreement with std::expm1 when a whole piece sits just inside either edge. It should also cover pieces that straddle an edge, where one lane past it forces `all`.